After every finished job, the app asks whether to order prints from the print service. There is no way to stop being asked. Users want to turn the question off from the question itself, have that choice kept across restarts, and be able to turn it back on from the Help menu.

Right now `Window1::DisplayAmazonDialog` calls the plain `Ask` with `PrintServiceQuestion()` and opens `PrintServiceLink()` when the answer is yes. Nothing remembers a refusal. I want a variant of the question that carries a "Don't ask again" check box and returns both the button choice and the tick. That way the Qt side can use `QMessageBox::setCheckBox` rather than a custom dialog. Once it is on the platform `Dialogs` interface, every implementation has to provide it: the Qt dialogs, the no-op dialogs, and this test fake.

In the fake, the new call should record the caption and take its opt-out from a separate queue that defaults to unticked. It should reuse `Ask` for the yes/no part, so existing scripted answers and the `questions` count keep working. The window test should then pin down several things: the caption text, that a ticked box leaves the browser unopened, that the Help menu item unchecks, that later jobs and restarts skip the question, and that re-enabling from the menu brings the question back.